The typed search in the main window's grid lives inside TMenuF as loose state (the typed text, the saved title caption) and private helpers, which makes the window class crowded. The typed search should be its own self-contained piece the window owns. The benchmark that drives it must keep working.

Today TMenuF keeps QuickSearchText and SavedTitleCaption as public members. It also has UpdateSearchTitle, SearchTextLimit, TextSearch, NumberSearch and the red title colour, all handled in the window's own search code. I am moving that into a TypedSearch object. The window builds it in BuildGrid from the dataset, DBGrid1 and DataSource1, and holds it as QuickSearch. Keeping the state on the window and only splitting files would leave the coupling in place. A separate object lets the search own its text and caption together.

The benchmark step in WindowSteps sets the typed text before each key press, so it has to reach it through menu.QuickSearch->QuickSearchText. It also needs the TypedSearch header. DBGrid1KeyPress stays the entry point, so the step still drives the real key path. Any other code that touches the old members probably needs the same update. A test should check a few things: that typing from the first record still moves to the matching record, and that the search column's title shows the typed text and then gets its caption back.